Calls to QBColor in this form pass bare integer codes such as 4 and 0. A reader cannot tell which colour is meant without knowing the classic 16-colour table by heart. Each call site should name its colour, dark red for the day-selection box and black for printed label text, so the code documents itself and stays safe to edit.

Right now Select_Day2 draws its XOR highlight with filledBox using QBColor(4), and Print_Label falls back to QBColor(0) when the label's WindowText colour is white. The rendered result is correct. The trouble is that 4 and 0 are magic numbers that only mean dark red and black if you remember the old QBasic palette ordering. I want QBColor to take named palette entries, Palette::DarkRed and Palette::Black, so each call site states its intent.

The enumerators have to keep the same underlying values, 4 and 0, so the colours do not change. The Palette enum and the QBColor signature live elsewhere and probably need adding or adjusting. Other QBColor callers in the project still need a look and a conversion. A test should pin down that QBColor(Palette::DarkRed) and QBColor(Palette::Black) return the same QColor values the integer codes did.